While the board paces, instrument frames already arrive at the converter's real rate. KAVWAV's play and record blocks do not: they move as fast as the host sends them. A file therefore plays, and a recording fills, far faster than the board would take. Blocks should be taken or given no sooner than the converter finishes the block before, at the rate the block's header sets. Unpaced runs, and runs under a key script, must stay as fast and repeatable as they are now.

Today the only pacing in this file is begin_job. It sets a due time for a paced job, capped by kMaxPacedNs, and the job only counts as done once that time passes. That suits jobs the host polls. A transfer is different: the host asks for it, and the model has to hold it back until the converter is ready. So I want a separate helper that the WAV model calls when a block's header is complete. It sleeps until the previous block's ready time, then sets a new ready time that many seconds later and returns the clock at which the transfer goes ahead. When model_paced is false, it returns 0 and clears ready_ns, so scripts and tests never wait.

Two edge cases matter. First, when the host wakes late, the new ready time should follow on from the old ready time, not from the late wake. That keeps the converter's schedule steady. If the host came after the previous block ended, it starts from now instead. Second, a ready time further ahead than kMaxPacedNs probably comes from another boot, so it is treated as already past. The duration is clamped to between 0 and kMaxPacedNs. This needs <thread>, and the comment on kMaxPacedNs should cover transfers too. A test should check that a key-script run records taken_ns as 0 for every block.